In the About box's event filter, the check that a mouse event is a button press is written out more than once, which makes the click-to-open rule for the web-address label harder to read. The filter should state it once, and opening the page must behave exactly as it does now.

Today `frmAbout::eventFilter` tests `event->type() == QEvent::MouseButtonPress` in the outer condition on `lblURL`. It then tests it again to set `urlPressed_`. The final test reads `!urlPressed_` straight after that assignment, so it is really a third test of the same thing. The rule is simple: a left press arms `urlPressed_`, and a left release inside `lblURL->rect()` that follows an armed press calls `OpenWebPage(kMakerWebAddress)`. The repetition hides that. I will compute the press flag once at the top and use it in all three places. Comparing against the flag instead of re-reading `urlPressed_` is equivalent, because the member was just assigned from it.

This changes nothing in behaviour. A left release inside the label after a left press opens the page. A release dragged off the label, or any other button, does nothing, and a release with no earlier press does nothing either. The flag is now computed for every filtered event, not just for the label's, but that costs nothing. A test should pin down these cases so the tidy-up is known to keep the click rule intact.